Parsing a script whose includes name many missing files in a big folder is slow. Each Windows-path lookup rereads the folder to match names regardless of case. Within one parse, folder contents should be read once and reused, since nothing else changes them meanwhile.

Right now this header only declares WinPathFopen for the Windows-path rules. On hosts where the system already matches names regardless of case, it is a plain fopen. Elsewhere, each lookup presumably lists the folders along the path to find a case-insensitive match. A parse that tries many missing includes in a large folder pays for that listing once per include. So I want the platform layer to offer a scoped snapshot: between a begin call and an end call, lookups on this thread may reuse folder contents as first read. Changes this process makes itself still have to show. The calls nest, so the parse entry points can each open one without worrying about being inside another.

This is better than caching only at the parser level. The parser can remember missing include keys, and it will, but opening an existing file still walks the folders. On the plain-fopen side the two calls are empty inline functions. The real definitions go in the platform code and still need writing, with a per-thread nesting depth. A test should check three things: a file created by another means during a snapshot may stay unseen, a file this process writes is seen, and nested begin/end pairs leave the cache live until the outermost end.